The right/wrong tallies live in a shared context object, and tests read and poke them there. Counting should belong to each exercise screen. Tests should then read the tallies from the screen they drive, not from global state. That way the tests keep checking what the user actually sees on that screen.

Right now this test decides which sign to press by checking a.t.context.rightCount in a loop. Afterwards it reads a.t.context.wrongCount and compares rightCount with 1. Those fields are the shared store. Once the counters move onto the screen itself, that store is no longer where the tallies live. So the loop condition, the captured wrong value and the comparison all need to read from the screen currently shown, which is a.shell.current(), through a harness helper that returns right and wrong for a widget. I want the helper rather than reaching into a field, because sibling tests in other files use the same pattern on w.get() or s->screen.get().

The loop logic stays the same: press Command1 to Command3 in order and stop once right becomes nonzero. The test should still pin exactly one right answer, and it should capture wrong before azzeraConteggio resets it. The separate test that sets the shared fields to near-maximum values needs rewriting against the counter widget directly. Whether leaving the screen still clears a global count probably needs a look.